With diagnostics recording on, any textured mesh makes the element draw fail with Unimplemented. The texture shader is never wrapped so that it writes the normals map. Diagnostics runs should draw textured meshes like nodal and function meshes and record their normals for every shaded batch.

On the Quad8 Newton path with diagnostics, RGB texel coordinates of magnitude 2^63 or more, or +infinity, should land on the texture edge on their own side instead of column or row 0. Every other path and report level must keep its current output.

Right now `drawShaded` returns `Error::Unimplemented` before doing anything else when `RecordsDiagnostics<Stats>` holds and the mesh uses a texture shader. In the non-diagnostic case the texture cases call `Path::draw` directly with a `TextureShading<Inputs, Store>`. They skip the local `draw` lambda, which is the only place a shading gets wrapped in `NormalsRecording`. So the normals map is never written for textured batches, and the early return hides that gap.

Nothing about texture shading is really special here. `NormalsRecording` wraps any shading policy by type, so the texture cases can go through `draw` like the others. Then the `Unimplemented` guard and the `if constexpr` around the texture call can both go.

The second requirement is that the Quad8 Newton path at diagnostics level indexes RGB texels by saturating. Every other combination keeps truncating. I want this decided at compile time from the two things `drawShaded` already knows as types, `Path` and `Stats`.

I'll add a small constexpr helper, `rgbTexelIndexing<Path, Stats>()`. It returns `TexelIndexing::Saturate` only when diagnostics are recorded and `Path` is `NewtonPath<RasterQuad8>`, checked with `std::is_same_v`, which needs `<type_traits>`. That value becomes a non-type template argument of `TextureShading`, whose default stays `Truncate` so other uses keep compiling unchanged.

I could pass a runtime flag into the shading constructor instead. But the path and report level are fixed per instantiation, and a template argument costs nothing per batch. Because the helper names `NewtonPath`, it and `drawShaded` have to sit below the path structs. So `drawShaded` moves down the file, and its comment changes to say normals are recorded whatever the shader.

Beyond this file, `textureSamplerOf` has to take the indexing and hand it to `TexBatchSampler::rgb`. The RGB sampler then picks `saturateToI64` over `truncToI64` in nearest and bilinear. Gray samplers are untouched. The kernel filters always truncate, since the samplers clamp every tap anyway.

I'll also make `TextureShading` fill every view plane past `sampler_.planes()` with the background, not only when that count is 1. Textured batches will now reach views whose extra planes could otherwise keep a hidden mesh's colour.

The edge cases are in the index conversion. Under saturation, +2^63 and above, +infinity included, become 2^63 - 1 and clamp to the last column or row. NaN and -2^63 and below still land on 0. Bilinear of a NaN or infinite coordinate stays NaN under both policies. The bilinear tap one past the formed index must be built without passing 2^63 - 1, or the sum overflows. Finite coordinates below 2^63 in magnitude give the same texel either way, which keeps the change invisible outside that range.

A sampler-level test should pin this down. It should use a small RGB texture and lanes like 1e300/4, ±infinity, -1e300, NaN, 9.3e18/4 and ordinary fractions, and check that truncation puts the huge ones on column 0 while saturation puts the positive ones on the last column. It should cover both filters, a bilinear row case at a huge v, and the odd-coordinate sweep with saturation added to show reads stay inside the texture.

At the draw level, a test should show that textured meshes return `Error::None` with diagnostics recording on and that their normals appear. Non-diagnostic output should probably be checked as unchanged too.